The relay benchmark reports a p99 round-trip latency for host commands going through the pipe clients, but nothing tells us whether a bad number comes from the relay and client code or from how this machine schedules threads. We need a baseline that times the same kind of round trip over the plain platform sockets, printed next to the pipe-client figure in the same format. The throughput run also needs to report honestly: the count it prints should match the messages actually sent, and the final wait should not depend on an exact total.

Right now the benchmark does two things against its private relay. RoundTrips measures host commands going module to relay to echo client and back, then sorts the samples and prints the median, p99 and max inline. Throughput sends 1 KiB messages in batches and waits until received equals kThroughputMessages. The stated goals are a p99 under 0.5 ms and at least 50,000 messages per second. When the round-trip goal is missed, the output cannot tell us why. It could be overhead in the pipe client and dispatcher, or it could be the wakeup latency this machine allows between two threads at all.

To answer that I want a reference measurement taken on the same relay with as little of our machinery in the way as possible. I'll open two raw connections with sp::ConnectLocalPipe("KorvoPipeServer001") and run a plain echo thread on the second one. The main thread sends a 300-byte message on the first connection and blocks until the echo comes back. For framing I use sp::TMessageReader and sp::TMessageWriter directly, with poll() on POLLIN or POLLOUT whenever the reader has nothing complete yet or the writer reports WouldBlock. That keeps the message format identical while removing the pipe client and the dispatcher. I'm using a thread rather than a second TPipeClient because the point is to leave that layer out.

Both printouts should look alike, so I'll pull the sort-and-print into a helper that takes a label and the vector of samples. It should report the actual sample count instead of kRoundTrips, because the bare loop stops early if a send or receive fails. I'm assuming the relay forwards between two raw connections the way the echo setup needs; that still needs a check against the relay's routing rules. The new code also needs <poll.h> and <thread>. The baseline has to run after the relay is up and before RoundTrips, so it goes right after the relay program is set.

Edge cases: if either connect returns a negative fd, I skip the baseline rather than abort the whole benchmark. The echo thread's loop runs at most kWarmUp + kRoundTrips times and also stops when ReceiveOne or SendOne fails. ReceiveOne returns false on TStatus::Failed, so a dropped connection ends both sides instead of hanging, and join() cannot deadlock in the normal path. I close both fds after the join. I print only if at least one sample survived warm-up, since the helper indexes micros.back() and would misbehave on an empty vector. poll with a -1 timeout can still hang if the peer silently stops without closing. That is tolerable in a benchmark but worth keeping in mind.

In Throughput, the outer loop adds kBatch to sent each pass. If kThroughputMessages is not a multiple of kBatch, that overshoots the total, and the later wait on received == kThroughputMessages measures the wrong target. I'll count sent one message at a time and cap the inner loop at the total, wait until received >= sent, and print sent as the message count. Using >= instead of == also avoids spinning until the 60-second timeout if the count ever passes the target.

To verify, I'd run it and confirm three lines appear: the bare-socket baseline, the pipe-client round trips, then throughput. Each latency line should report median, p99 and max with a sample count equal to kRoundTrips when nothing fails. The baseline median should come out no higher than the pipe-client median. The throughput line should report sent equal to kThroughputMessages and received equal to sent.